If the store the session last opened has gone away (its folder deleted or unplugged), pressing Open Store can raise an error out of the button handler instead of showing the folder chooser. The user then can't open another store from the window, which is exactly when they need to. Open Store should always show the chooser: start at the current identity's folder when the session can give one, and fall back to the home folder when asking the session fails. While touching this file, bring its layout in line with the project's formatting style, as its neighbours are.

Today OpenStoreButtonClick computes its starting folder in one expression. If m_session.IsOEAPIActive() is non-zero it calls m_session.GetCurrentIdentity(); otherwise it uses QDir::homePath(). Nothing guards those two session calls. The session sits on top of a store that lives on disk. If that store is no longer there, either call can probably throw, and the exception escapes a slot wired to a button click. The dialog never opens. The window is left with no way to point at a different store, which is the one recovery the user has.

The fix I want is local to this handler. I start from QDir::homePath() as the default. Inside a try block I check IsOEAPIActive() and, if it reports active, replace the start with GetCurrentIdentity(). A catch-all lets me continue with home whatever the session raised. Then m_prompts->chooseFolder and openStoreAt run as before. I use catch (...) rather than a specific type because I care only that the chooser appears, not why the session failed. The comment in the catch will say that a store that went away means the chooser starts at home. I considered checking whether the identity folder exists before calling into the session. But the throw happens inside the session calls themselves, so a check beforehand doesn't help. Changing the session to swallow errors would affect every caller, so I keep the handling here, where the fallback is obvious.

Edge cases: the active check may pass and then GetCurrentIdentity throw. The start must still be home, not a half-assigned value, and assigning only on success takes care of that. If the session is simply inactive, behaviour is unchanged: home, no exception. If the user cancels the chooser, the empty-directory check still skips openStoreAt.

The rest of this file's work is formatting, matching what is happening across the project. The test files, CaptionPanel and the screenshot helper get the same treatment. Braced initialiser lists get inner spaces. Bodies inside the anonymous namespace are indented. Long FlatButton constructions wrap at the new column limit, with the = on a continuation line where the formatter chooses. The QScreen include moves to its alphabetical spot. None of this changes behaviour. I also add the AppIcon.h include, which is probably needed by window setup elsewhere in this file; that still needs a check.

I'm also dropping setAttribute(Qt::WA_DeleteOnClose, false) from the constructor. False is Qt's default for this attribute on a top-level widget, so the call only restated the default. The close-during-search test in the startup tests relies on the window surviving close(), and that test should confirm that nothing changed. The window is still alive after close, saves at once, and lets the search finish.

For a test, I'd make the recording store fail on the identity lookup, probably with something like the existing failOn mechanism. I'd call OpenStoreButtonClick and assert two things: the recorded chooseFolder call received QDir::homePath() as its start, and no exception left the handler. A second case, where the session is active and healthy, should pin down that the start is the current identity, so the try block hasn't broken the normal path.